The engine offers only the master channel group, so a voice's loudness can be set on its own or for everything at once, but not for a set of voices together. The song player needs per-track mute, solo and gain that ramp without clicks, and offline renders need each track's audio and level kept apart. FMOD_System_CreateChannelGroup should therefore work. Voices should be able to join such a group, and the group's volume should scale them. A non-realtime read should also be able to return chosen groups' own stereo blocks, whether each sounded, and their peak and energy, in the same pass as the normal mix.

Today a system has one group, `master`, which FMOD_System_GetMasterChannelGroup hands out, and the mixer reads `master.volume` as the one gain above each voice's own volume. FMOD_System_ReadMix mixes a block for a system without a driver, copies `nrtblock` into the caller's 16-bit buffer and interleaves the float mix when asked. Nothing can gather a subset of voices, so a track-level control in the song decoder has to walk every voice, and once the mix is summed a track's share cannot be read back out of it.

For creation I want the system to own its groups in `groups`, a vector of `unique_ptr<ChannelGroup>`. A group then lives as long as the system, and the handle is a stable pointer that `FindChannelGroup` can check later. The name argument is accepted and dropped. Each group gets `owner` set and a `mixbuffer` the size of the system's, so it can hold a block of its own. I push it under `mixlock`, because the mixer probably walks `groups` and must not see the vector grow. Allocation failure maps to FMOD_ERR_MEMORY, and the out pointer is nulled first so a failed call leaves nothing dangling.

For the split read I considered asking for the same block several times with other tracks muted. That cannot work, because each read moves the voices forward. A DSP hook per group would be heavier than the engine needs. Instead the mixer, in one pass, sends a voice of a routed group into that group's buffer rather than the mix, clearing the buffer on the first voice of the block and marking `sounded`. The new read entry point validates the request, takes `mixlock`, drops the API lock as the existing path probably does, and calls `MixBlockApart`. When pcm16 or mix is wanted it passes a sum flag so the routed groups are added back and the master output stays whole. After that it fills, per group, the interleaved block, the `sounded` flag, and the peak and sum of squares.

The edge cases are in the checks. `count` must lie between 0 and 64 so a fixed array of group pointers suffices, and `groups` must be non-null when `count` is positive. Each handle must resolve, belong to this system and have a `mixbuffer` of at least twice `frames`. Duplicates are refused, since one group routed twice would muddle its clear-on-first-voice logic. `frames` runs from 1 to `blocklength`. A system with a driver gets FMOD_ERR_UNSUPPORTED, because the driver owns the mixing. Peaks are written only when both `peaks` and `squares` are given. Whether `GroupMix` writes silence for a group that did not sound still needs a look.

Elsewhere, voices and fades need a `group` field. `VoiceGains` has to multiply in `group->volume` so the existing gain ramp also smooths group volume changes. FMOD_Channel_SetChannelGroup should treat null or the master as "no group" and reject a group from another system. The song decoder can then keep one group per track and set its volume from mute, solo and gain.

Tests should pin down several things. A voice in a group at half volume comes out at half. The summed pcm16 from the split read matches a plain ReadMix of the same scene. Each group's block holds only its own voices, and `sounded` is 0 for a silent group. The split read rejects a duplicated handle, another system's group, a count of 65, a null `groups` with a positive count, zero frames and a driver-backed system.